The parser rejects a whole line when one entry carries a negative sub-count. This applies to a button or joystick count in a 6df2 gripwand entry, a finger count in a gl hand entry, and a joint count in a 6dj joint-model entry. A negative entry count on a line is already read as an empty line. These per-entry counts should follow the same rule: below zero means none, and the entry parses with a count of zero. Counts above the existing maxima must still fail. A negative table size also still fails.

Today parseGripwands2, parseHands and parseJointModels each read a count from the entry's integer items. Each one rejects the line if the count is below zero or above its maximum: kMaxRecordButtons or kMaxRecordJoystick, kMaxHandFingers, or kMaxModelJoints. The line-level entry count is more forgiving, since a negative value there just means an empty line. So a tracker sending -1 for "no fingers" loses the whole line. That is inconsistent, and it is probably not what producers of this format expect.

The simplest fix is to clamp each count with std::max against 0 when it is read, and keep only the upper-bound check. Clamping before storing means record.buttonCount, record.joystickCount, fingerCount and jointCount hold 0, not the raw negative value. The loops that read fingers and the rest then run zero times, with no extra branching. I prefer this to keeping the raw value and skipping the loops: any consumer reading the count gets a sane number. In parseJointModels the null check on the record stays in the same condition. The upper bounds are unchanged, so 17 buttons, 9 joysticks or 201 joints still fail where they did. I add a short comment at each site saying that below zero means none.

The tests must change to match. The failure-table cases for "-1 0]", "0 -2]", "1 -1]" and "[0 -1]" no longer fail, so they come out. The negative-count test should now accept lines with negative sub-counts, such as a 6df2 entry with -1 buttons and -2 joysticks, a gl entry with -1 fingers and a 6dj entry with -3 joints. It should assert that each stored count reads back as 0.